The trace and access-count facilities (the trace sink, trace-to-vector capture, the collected trace, the access count) have moved off the simulated host onto its bus object. This benchmark program still calls them on the host, so it no longer builds against the new interface. It needs to reach them through the host's bus and keep its output unchanged.

Today this benchmark main asks `pair.host()` for three trace operations. When `trace_all` is set it installs a sink that totals `e.text.size()` into `trace_chars`. When `trace` is set it turns on vector capture just before the last frame. Afterwards it prints every collected `TraceEntry`. The other benchmark file moves its trace sink call, and `access_count`, to `host().bus()`. So the host interface has probably dropped these members, or at least no longer owns them, and this file has to follow. Keeping forwarding wrappers on the host would be another option, but the sibling benchmark already calls the bus directly. Going through `bus()` here as well keeps one way of reaching tracing instead of two.

The change is mechanical. Capture still starts only at `i == frames - 1`, the sink lambda is the same, and the printed lines are the same, so the frame counts and cost figures should not move. There is no real edge case. What needs a check is that the program builds and that its trace output still has the same text as before. Other tools or tests that still use host-level trace calls probably need the same update.